Serial ports are listed in plain string order, so ttyUSB10 appears before ttyUSB2 in both the scan and the catalogue. A port typed on Windows as "21" or "com21" is also not recognised as COM21. Ports should list in counting order, and typed names should resolve to the port they mean.

On Linux, scanSerialDevices sorts what udev finds with a plain string comparison of path, and PortCatalogue::entries sorts each group the same way. Because of that, "ttyUSB10" sorts ahead of "ttyUSB2". I want a natural comparison, where digit runs compare as numbers, shared through platform/natural_order.h. Both sorts should use it so the scan and the catalogue agree. The header comment also needs updating, since it still says Windows sorts by COM number.

Second, addDevicePath stores whatever the operator typed. On Windows, "21", "com21", "COM21:" and "\\.\COM21" would each become a separate entry, and systemPortNumber would be handed the raw text. I'll add typedPortName per platform: Windows maps through comPortName, and Linux returns the name unchanged. addDevicePath then normalises before it assigns, and the empty-path check still runs first.

Tests should cover ttyUSB2 sorting before ttyUSB10, and the Windows spellings all collapsing to one COM21 entry with number 21.